A download run marks an entry as changed (bold in the tree, the change signal) whenever the newly stored page has different bytes from the one it replaces. Many pages differ on every fetch in ways nobody reading the history would notice: a timestamp, a counter, a session token, or parts the user has asked to ignore for that entry. These entries turn bold after every run, so real changes get lost among them. An entry should count as changed only when the text the history view shows of the new page differs from the text of the old one, taking the entry's ignore setting into account.

Right now `storePage` takes only the entry's name. It hands the body to `pagestore::StorePage` and trusts `stored.changed`, which is a pure byte comparison. That flag decides both whether `pageChanged` is emitted (the session listens to it to set the bold mark) and what `EntryEnd.changed` carries into the run summary. So the question "did the reader see a change" is answered with "did any byte move", and that is the cause of the false marks.

To compare what the reader sees, I need the old page's bytes, and they are gone once `StorePage` writes the new page over them. So I read the current page at `pagestore::PagePath(m_dataDir, name)` just before storing. The small helper `pageBefore` returns nothing when the path is not a regular file, when it cannot be opened, or when the file is larger than `Inet::MaxBody`. An answer is never longer than that limit, so an oversized old page has to differ anyway, and skipping it avoids reading a huge file for nothing. When there is no old page I fall back to `stored.changed` unchanged. That keeps the first download and unreadable files behaving as they do today, and a missing page is never wrongly hidden as unchanged.

The comparison itself belongs to the history code: `history::ReaderSeesChange` with the charset from the response's Content-Type header and `history::IgnoreExpression` built from the entry's ignore setting. The ignore setting means `storePage` needs the entry index, not just the name, so its signature becomes `storePage(int entry, ...)`. It looks the name up itself, and `Inet1_Finished` passes the slot's entry. One thing is a judgement call: the old page has no headers of its own saved. Both versions come from the same address, so I apply the server's current charset to both. I say so in a comment. I keep the byte check as the first condition, so identical bytes never go through text comparison at all.

The narrower meaning of "changed" has to show up elsewhere too. The header comments on `pageChanged` and `EntryEnd::changed` should now say "reader sees other text" rather than "other bytes". `pageChanged` and the returned `.changed` must use the same computed value, so marks and summary agree. The dated copy is still written by `StorePage` on a byte difference. Only the mark and the summary flag narrow. The entry table also has to provide `EntryIgnore`, and the editor has to carry the ignore text. Those changes live in other files.

Tests should cover these cases:
- A page whose bytes differ only inside the ignored part is stored, with no `pageChanged` and `changed` false.
- A real text difference still marks the entry.
- A first download with no prior page still marks the entry.
- An old file larger than `MaxBody` counts as changed.
- Identical bytes never mark.
- A cut page still logs `PageCut` regardless of the change result.